The case tables in `expectParses` put one entry per line, which is probably not how the project's automatic formatter lays out brace-initialized arrays. Running the formatter over this test would then rewrite them, so the file shows up as noise in unrelated changes and in any format check. I want these tables in the formatter's own layout, with the same cases and the same behaviour.

`expectParses` builds two tables of `ReadCase` entries, `doubles` for `qsys::readDouble` and `longs` for `qsys::readLong`. Each entry holds an input, an expected value and an expected consumed length, and there is one entry per line. The formatter probably packs short initializers into rows and lines up the columns. Its line breaks also depend on trailing comments: the comment after `{"0,5", 0.0, 1}` and the two after `{"007", 7, 3}` and `{"0x10", 0, 1}` force a break right after those entries. My plan is to accept the layout the formatter produces, comments attached where it puts them, rather than hand-tune the rows. A hand-tuned layout would just be undone on the next format run.

The only risk is changing what is tested. Every entry has to stay, with the same literal values and in the same order: seven doubles and seven longs. Each comment has to stay on the entry it explains, for example "not hexadecimal" on `"0x10"`. `expectReads` and the `EXPECT_EQ` checks that follow stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.